Some test code has drifted from the project's formatting rules. A few statements run past the column limit, and some include lists are out of alphabetical order. Reformatting these files should produce no diff, so that real changes stand out in review. No test behaviour should change.

In the street-view controller test, the case where no panorama is available checks owner().calls. The check compares it against a vector holding "streetViewFailed " joined to the localized ERROR_NOTICE_TEXT_STREET_VIEW_UNAVAILABLE text. That check is one long EXPECT_EQ whose initializer hangs off the right edge and wraps awkwardly. The line is probably over the column limit. I want the formatter's preferred layout, so I will break after the first argument and put the vector on its own continuation line. The expression does not change, so the assertion checks exactly what it did before.

Other tests have the same problem and get the same treatment. The nearby-search and more-tools helpers wrap their make_shared nesting. The place-details case table puts one field per line in every row except the close case. Some includes are re-sorted, such as NSUserDefaults.h and UIViewController_additions.h. Every change is whitespace or include order only, so I add no new test. The existing tests should still compile and pass unchanged, and a formatter check should then show nothing to fix.